The tuner refreshes its note, frequency and cents labels on every display update, and this costs more than it should. Each label pays for a background and outline fill that is fully transparent, and each update re-applies text colours that usually have not changed. The display should look exactly the same while doing less work per refresh.

Today `showDisplayInLabels` sets `textColourId` on all three labels on every call, even when the alpha or colour has not changed. Per the comment I'm adding, every get or set of a label colour looks its name up in a string pool. The labels also use the stock `LookAndFeel_V4::drawLabel`, which fills the background before the text and draws the outline after it. Both are transparent here, yet the comment puts their cost at about that of the text itself. My fix is to cache the last colour given, in `noteColour` and in `figuresColour` for frequency and cents, and call `setColour` only when the new colour differs. Frequency and cents always share one colour, so I set them together. That also lets me drop the tuple loop and the `<tuple>` include.

For drawing, I give the labels a small look-and-feel that draws only the text, and `setUpLabel` now takes it and applies it. It has to be declared before the labels so it outlives them, because they hold a pointer to it until they are destroyed. Its `drawLabel` should probably still skip the text while an editor is open, as JUCE's version does. The caches must start at the colours set during construction: `noteColour` at the dimmed text colour and `figuresColour` at `TunerColours::label`. A test should confirm that an unchanged reading sets no colour, that a change in alpha or label colour still takes effect, and that the rendered text matches the stock look.